Several guards in the spiral and minimum-curve design searches look like unhandled cases. These are the single-subwoofer junction, the case where no splay lies below the first raisable one, the downfill pass limit, and the single first-model cabinet. A maintainer who does not know why they exist could "complete" them and silently change designed angles. Each guard should say what would go wrong without it, so the current behaviour stays intentional and protected.

Today the code already does the right thing in each of these spots, but the comments only say what happens, not why. In SpiralHobaJunction with First - 1 < 1, the top angle takes up the rest. The obvious alternative is raising "splay 1", but that would raise the junction itself and overwrite its last allowed angle, which is -7.5 by default. In SpiralMainLoop, when Bottom <= First, the function returns after clearing the junction and laying downfill splays, each only if the array type calls for it. If the loop ran there, it would still raise index Bottom, and with Bottom = 0 it would put a splay-table step into the top angle. DesignMinCurve has the same trap when last < 1. The passCheck.Repeats stop also matters for the downfill mixes. Their pass limit of 10000 remains, but a pass that changes nothing ends the search right away. A reader could otherwise think those mixes always run 10000 passes.

So I'm only extending the comments and leaving the logic as it is. Restructuring the loops to skip index 0 or the junction internally is the change the code seems to invite, but it risks exactly the overwrites described. Nothing else has to change in this file. Tests worth having, if they don't already exist, would pin three things: a single-sub junction keeps its last allowed angle, a one-cabinet minimum curve leaves the top angle as aimed, and a downfill spiral ends once a pass repeats.